Failures across the app are reported in several incompatible ways: some helpers return an error string that is empty on success, others return an optional string, and others return a bare bool that throws the reason away. Callers therefore have to remember each convention. Every fallible helper that reports rather than throws should use one shared status form, carrying the contextual error, so checks and messages read the same everywhere.

In the CLI parsing code, flag_from_environment returns a std::string. It is empty when the command-line flag was given, when the variable is unset, or when the variable holds "true" or "false". Any other value yields text such as "invalid value '...' for NAME: expected true or false". The loop in parse_cli detects failure with !problem.empty() and passes the text to usage_error. The same empty-string idea shows up in replace_reporting, write_meters_file and the sidecar writers, while check_plugins uses an optional string and write_midi_state_file uses a bool. I am moving all of them onto Status from util/error.hpp, an optional Error where nullopt means success.

Here the function returns std::nullopt on the three success paths and Error(...) for a bad value. The caller tests the status directly and hands problem->joined() to usage_error. The Error has no context added, so joined() probably gives the same message text as before, but that depends on joined() and still needs a check. The success paths and the override order stay as they are. The header must be included here. A test should pin down that a command-line flag beats the variable, that an unset variable leaves the default, that exactly "true" and "false" are accepted, and that a value like "yes" still exits with that message.